Opening a reading file can freeze the program. If the chosen path is a named pipe, a device such as /dev/zero, or a file of gigabytes, the reader tries to take in the whole thing and the reading file dialog hangs, once for half an hour. These inputs should be refused at once, with a message that names the file and says what it is: a pipe, a folder, a device, or too large for a reading file. A card count larger than a table's places should be reported as that. The dialog's preview should still show a large file whose front is a valid reading.

Today ReadReadingFile and PeekReadingFile open whatever path they are given and read it. A directory is already caught, with the terse message "\"path\" is not a file.", but nothing else is checked before reading. A FIFO blocks until a writer appears. /dev/zero never ends. A sparse two-gigabyte file is read in full before the parser gets to complain. The card count is only compared with what the file holds, so a count of 32767 is reported as "more than the file holds", which is true but not the real fault.

The cause is that size and kind are learned only by reading. The fix is to stat the path first and refuse anything that is not a regular file, naming the kind: "is a named pipe (FIFO), not a file", "is a folder, not a file", "is a device, not a file". The settings and RTF readers elsewhere use these same phrases, so the wording should match across the program. The folder message becomes "The reading file \"path\" is a folder, not a file." so that it names what was expected.

The format has a largest possible size: a fixed header, four texts of at most 32767 bytes each with their lengths, and at most 135 positions. I will turn that into a named constant, kMaxReadingFileBytes, and refuse any regular file larger than it before reading, with a message about the bytes a reading file can have. I could cap the read and parse whatever comes back, but then a huge file would only fail later with a misleading error. Checking the size up front gives the true reason and costs nothing. The card count also gets its own bound: anything over the 135 places a table has is refused as "its card count N is more than the 135 places a table has". That bound is checked before the positions are read, so 136 and 32767 both fail that way, and so does a file that claims every text at full length.

Peek is a different case. The preview wants the front of the file, so a valid reading padded out to two gigabytes should still preview, reading only what it needs. The full read must still refuse that file. Pipes, folders and devices fail in both paths, because the same kind check runs before either one opens the file.

One edge case is the "Old" format message. It probably does not carry the path, so the test exempts problem texts that begin with "Old" from the check that the path appears. The sparse files use resize, so they take no real disk, and the FIFO is made with mkfifo, which means the test needs sys/stat.h.

The test should run each read and each peek under a bounded-time guard from test support, so a regression fails quickly rather than hanging the suite. For each input it should pin the refusal, the phrase in the problem text, the path appearing in the message, and whether the peek previews. It should also bound kMaxReadingFileBytes between 13 and 14 million, so the largest legitimate file is not refused by a limit set too tight. The "absurd card count" case in the damaged-files table moves to the new card count wording, and a case for 136 goes next to it.